The working state and the view identifiers still use names such as N_Data, Data1_T, TModel_I, FH, Edit3, LabeledEdit2, Button5 and Chart1LineSeries2. These come from widget defaults and terse abbreviations, and they say nothing about what the values mean. Anyone reading a test or a reader function has to work out that Edit3 is the data interval, or that Button5 steps back to the previous sub-model. Rename the state fields, controls, series and charts throughout, including this series-readers test, to names that describe their role. Behaviour must stay exactly the same.

Right now the series-readers test talks to the working state through fields like Data_T, Data_Original, Target_T, XStep_Original, TStep_Original, FL, FH, MeanV, StdV and TModel_I. It reaches the view through Control::Edit3, LabeledEdit1/2, Label10/12, Button5/6, SeriesId::Chart1LineSeries1/2 and Chart2LineSeries1/2, and ChartId::Chart1/2. The readers themselves, ReadData and ReadTarget, use the same names. Each name is either a widget default or a short abbreviation. Checking what a test asserts means looking up what each one refers to.

The rename is really about the meaning of each field, and I can take that from how the readers use it. XStep is set from the mean spacing of the data positions, and XStep_Original is copied from it, so they become dataStep and dataMeanStep. TStep_Original is the target's mean step, so targetMeanStep. FL and FH are the filter band edges, filterLow and filterHigh. FH is derived from 0.5 over the mean step and written into LabeledEdit2, which makes that control FilterHigh. Edit3 receives the rounded step, so it is DataInterval. MeanV and StdV hold the statistics of the last series standardised, so lastMean and lastDeviation. The *_Original vectors are copies of the standardised values taken at read time, so dataAsRead and targetAsRead describe them.

On the view side, Label10 and Label12 show the current sub-model number and the count. Button5 and Button6 are previous and next. Chart1 holds the data, and Chart2 holds the target with the data mapped onto its axis. That gives DataChart, DataTargetChart, DataSeries, ResampledData, TargetSeries and DataOnTargetAxis. Elsewhere, Data1, Data1_T and N_Data1 are the resampled grid and become gridData, gridDepths and gridCount. N_TModel becomes tiePointCount, MyParams becomes subModelSettings, Result becomes result, and Cost becomes cost.

I could add aliases or keep the old names behind accessors, but that leaves two vocabularies in the code. A single clean rename is simpler because this is only identifier text and compiles or fails as one unit. The field declarations, the control, series and chart enums, the readers, the project save and open code, and test helpers like MakeLoadedState all have to change together. Comments that mention the old names need updating too, for example the byte-offset note in the project-file test.

Some things must not move. The project file layout is positional, so renaming fields cannot affect byte offsets or the field order in the saved stream. I should check that save and open still write members in the same order after the edit. The Snapshot struct inside this test keeps its own short member names (dataT, edit3, label10 and so on). Only the right-hand sides need to change, because those members are local to the test.

Tests should be unchanged in what they pin down. After a data load, values are standardised to mean 0 and deviation 1, the original order is kept, the step is stored unrounded, and the interval edit and the Nyquist high bound are set. A decreasing target loads with a negative mean step and leaves the data's edits and filterHigh alone. Loading a target returns to sub-model 1 and updates the previous/next buttons. Reloading data over a time model rebuilds one result row per sample. If every assertion passes with identical literals after the rename, that shows behaviour is preserved. The project round-trip test comparing stored fields bit for bit guards the file format.